The store list benchmark runs three separate Google Benchmark cases: the store's rows built at once, the store's table scrolled, and a QListWidget scrolled. Each reports its own timing. Nothing puts the store's table and the reference side by side in one run, and no result says how far apart the two are. The build-everything case is not how the store actually shows its rows. I want one comparison instead. The store's table and a QListWidget of the same 200 names and icons should each be made, shown and scrolled a row at a time, alternating round by round. The report should give our time over the reference, and a side that did not really scroll should fail.

Today the file defines three benchmark functions and registers them with Google Benchmark. BM_StoreRows_BuildAndLayOut makes 200 KZStoreCell children in a plain QWidget and grabs one 320×568 area. BM_StoreTable_ScrollThrough builds a TableView, steps its vertical scroll bar by KZStoreCell::kRowHeight and grabs the viewport at each step. BM_Reference_QListWidget does the same with a QListWidget. Each function builds the catalogue itself and runs in its own timing loop. Nothing relates the store's numbers to the reference's, and the build-everything case measures a path the app does not take.

I want this to match the other benches, which are moving to the shared SideBySide.h helpers. The area table bench, the launch bench and the web app open bench already alternate the two sides round by round. So I drop the build-all case and turn the two scroll cases into plain functions that take the catalogue and return a bool. Then bench::timed wraps each one, and bench::alternate runs them in turns for bench::roundsArgument(argc, argv, 7) rounds. Alternating is better than running each side in its own block, because drift in machine load or caches then affects both sides alike. bench::report prints the comparison in milliseconds against "QListWidget", with the ratio as ours over the reference and a description of what was grabbed.

Without DoNotOptimize, the grabs need to be used so the work is real. I count every grab that is not null as a frame. That count is also a sanity check: either side returns true only if frames is greater than kRows - 10. An empty or broken view would then fail instead of quietly timing nothing. Each side gets one more check that proves it had real content. The table fails if its scroll bar maximum is below (kRows - 10) * kRowHeight, which means it did not lay out enough rows to scroll through. The list fails if its count is not kRows. I keep the view in an inner scope so it is destroyed within the timed work, just as each benchmark iteration used to destroy it.

The scroll loop runs while y <= bar->maximum(), so the number of grabs depends on the viewport height of 460 and the row height. The frames threshold allows for the rows that fit on the first screen and are never reached by a step. The bound of kRows - 10 is probably loose enough for that. It still needs a check that the row height makes the step count exceed it, and if it does not, both sides fail together and show the problem.

Setup errors also move to the shared helper. The home-directory failure now goes through bench::fail("store", ...) instead of fprintf and return 1. I assume fail exits, and that needs a look in SideBySide.h. The catalogue is built once in main after the icons are saved, then passed by reference to both sides, so building it is no longer timed. The header comment changes to describe the alternating comparison. The build files probably need to stop linking Google Benchmark for this target.

As a test, a run with a small round count should print one "store list scroll" report against QListWidget with a ratio. A deliberately broken side, such as a table with no model rows, should fail that round instead of reporting a fast time.